Large PNG files cannot be opened reliably on Windows. The system decoder builds the whole frame in memory at once, and a big image can fail in a 32-bit process even though the file is valid. The image data do get inflated row by row when a PNG file is checked, but every row is thrown away afterwards. A decoder needs to receive each row as soon as it is complete, in file order and with its pass for interlaced images. Then a large image can be built up piece by piece instead of needing one huge frame. The plain check must keep working exactly as it does now.

Right now CheckPngFile walks the chunks, inflates IDAT through a bounded window in DataCheck, and passes the output to RowTracker. RowTracker checks that each row starts with a filter type no greater than kLargestFilter and that the data end exactly where the last row ends. It counts down `left` within a row and `rows` within a pass, and when a pass runs out it calls StartPass for the next one. Nothing is copied. That is the right way to validate a file, but it leaves nothing a decoder could use.

The Windows decoder is going to send frames above a byte budget to a row-based decoder. That decoder needs the rows this walk already produces. So I want CheckPngFile to take an optional receiver, defaulting to null so current callers are unaffected. The receiver gets each row when it is complete, together with its pass and its index within that pass. I rule out collecting all the inflated data and splitting it afterwards, because that brings back the whole-image allocation the fallback exists to avoid. A callback fits how the data already flow: the window size bounds inflate, and the size of one row bounds what I hold.

RowTracker needs a scratch row. The widest row belongs to the full-width pass, so 1 + RowBytes(width) covers every pass. That is an int64, and XBuffer sizes are int32, so if it exceeds INT32_MAX I throw kNoMemory instead of truncating. I only allocate when a receiver is present. Bytes arrive in pieces that may cut a row anywhere, so each piece is copied at offset rowBytes − left. Because `take` is bounded by n − at, it fits in an int32.

To hand over a row index, I replace the countdown of rows with a passRow counter that counts up and is reset in StartPass. Once a row is complete, `left` goes back to rowBytes, and when passRow reaches rows the tracker moves to the next pass. The receiver gets the buffer with the filter type first and rowBytes − 1 data bytes. It may change the row, for example to unfilter it in place. The buffer is reused for the next row, so a receiver that needs the previous row for Up, Average or Paeth has to keep its own copy. For a non-interlaced image, StartPass jumps from pass 0 straight to kPassCount, so every row arrives as pass 0. For interlaced images the loop in StartPass probably skips empty passes, which I still need to confirm so the receiver never sees a pass with no rows.

One consequence needs to be documented rather than hidden. Rows are delivered as they are found, so a fault found later, such as trailing data, a bad CRC or a missing IEND, means CheckPngFile returns false after rows were already taken. The caller must discard whatever it built. I'm stating this in the header comment.

Tests should check the following. A non-interlaced image delivers passRow 0 through height − 1 in pass 0, each with the right byte count. An interlaced image delivers the passes in order, each with the row count and RowBytes of its columns. Rows that straddle inflate window boundaries come through intact. A bad filter type still fails. The null-receiver path behaves as it does now. Separately, WPngDecoder::Make should choose the row decoder once SetFrameBudget is lowered below FrameBytes.